The accepted -window range of 9 to 15 bits is defined locally in png2zeq's job header, separately from the shared ZEQ format header. The tool should take these limits from the shared format definition, so it cannot drift from what the format allows.

This header defines kSmallestWindowBits as 9 and kFullWindowBits as 15. Its comment describes them as a 512-byte window up to zlib's full 32 KiB. The -window parser uses them, and so do the compressor, both to fall back to the full window when job.windowBits is 0 and to pick the libdeflate path in DeflateStrongly. The same bounds probably belong to the format itself. The other changes in this batch already pull names, the magic text and the per-format channel layout from zeq_format.h, so keeping a second copy of the window range here is the remaining duplicate.

I'll delete both constants and point the windowBits comment at ZEQ_WINDOW_BITS_MIN..ZEQ_WINDOW_BITS_MAX in zeq_format.h. The 0 default for "not given" stays. ParseWindowBits, DeflateStrongly and CompressPixels then switch to the macros, and I need to check that those files include zeq_format.h. A test should still reject 8 and 16, accept both ends of the range, and treat an absent -window as the full window.